The evolution learner stalls. On plateaus, where every nearby network keeps its bat at an edge, a candidate can score exactly the same as its parent, and it is rejected. The search then never moves. A candidate that does just as well should be accepted, so the search can drift across such plateaus.

Right now EvolutionLearner only replaces the parent with the candidate when the candidate is strictly better. That means it returns more approaches, or returns as many while the balls it misses pass closer to its bat. On a plateau every nearby network parks the bat at an edge, so candidates tie the parent on both counts and all get rejected. Each rejection also shrinks the step size, so the search collapses in place. I'm flipping the test so the candidate is kept unless the parent did strictly better. This is the usual one-plus-one rule of accepting ties. It's simpler than adding noise or restarts.

The step-size rule now keys on whether the candidate is taken rather than on strict success, aiming for about one in five taken. The comparison code and the class comment both need updating. A test should build a fixture where candidate and parent tie exactly and check that the candidate becomes the new parent and the step size grows.